When the browser module hands a captured form submission to the program, the program gets the body bytes and content type. It does not learn which character set the form encoded them in. Non-ASCII values, such as text in windows-1252 instead of UTF-8, can therefore be misread. The request should carry that character set too, named the way the engine names it.

Today BrowserRequest holds hasPostData, postData, contentType and userAction. The body is raw bytes, and the contentType comment says it is the type "as the form sends it". Nothing records the encoding those bytes are in, so the receiving side has to guess. I could try to parse a charset parameter out of contentType. But an ordinary urlencoded form usually sends no such parameter, and the engine knows the real encoding from the page or the form's accept-charset. So I add a separate charset field, filled with the engine's own name for it, such as "UTF-8" or "windows-1252". It may be empty if the engine gives none, and consumers should probably fall back to UTF-8 then.

Because this changes the layout of a struct passed across the module boundary, kBrowserInterfaceRevision goes from 4 to 5. That way an old module is refused rather than misread. The module side that fills the struct and the program side that decodes it still need updating. In the isolation test, the wait now holds until Timer1 is enabled with CapturedQuery equal to "b=2", or until a connection is made. That probably keeps an earlier capture, the form the page sends into its frame as it loads, from satisfying the wait too early. A test should also pin down that a windows-1252 form's non-ASCII value arrives with that charset and decodes correctly.